When I browse from a folder box and press OK without picking anything else, the folder I started with should come back unchanged. Today the dialog opens inside that folder with no name suggested, so OK does not reliably keep it. A drive root like C:\ should still open as itself.

Right now DialogStartOf handles a folder differently from a file. For PathKind::Folder it returns the trimmed path as the start folder and an empty name, so the dialog opens inside the folder with nothing selected. I want a folder treated like a file: open in its parent with its own name suggested, so OK gives back the same folder. The simplest way is to drop the early return and let the folder go through the same last-separator split. A trailing backslash or slash has to go first, or the split would leave an empty name. The exception is a separator right after a colon: "C:\" must stay whole and split into folder "C:\" and an empty name. A one-character path is also left alone. Only one trailing separator is removed.

The header comment on DialogStart also needs to say a folder suggests its own name. The parameterised browse tests should check that " C:\Insets\ " opens at "C:\" suggesting "Insets", and that "C:\" opens at "C:\" with no name.